Several logger-bridge GUI test fixtures repeat the same setup boilerplate: delete the Vexal key, launch the bridge under a job, wait up to 30 seconds for its window, and assert that it appeared. The Layout fixture carries its own copy. Setup should live in one shared place so the copies cannot drift apart.

Today the Layout fixture derives straight from ::testing::Test. Its SetUp deletes the Vexal key, constructs a logger_test::BridgeUnderTest bound to its own harness::Job, calls WaitShown(30s) and asserts that the HWND is non-null. Only after that does it record the screen DPI as a property. It also declares job_, bridge_ and window_ itself, and it pulls in std::chrono_literals just for that single 30s literal. A shared base, logger_test::ShownBridgeTest, now owns these members and the same startup sequence, with the wait written as std::chrono::seconds(30). So Layout can inherit from it, call ShownBridgeTest::SetUp() first, keep its RecordProperty call, and drop both the members and the using-directive.

The catch is that ASSERT_NE in the base SetUp only returns from that function. Layout still goes on to record the DPI after a failed wait. That is harmless, because gtest skips the test body once the fixture has hit a fatal failure. Tests in this file should keep working unchanged against the inherited window_ and bridge_. Whether they still pass on a real screen is the thing to check.